Pictures saved by a backup (GUI or command line) or an image run carry no record of where they came from: which recorder, what its clock and the PC's clock read, and what range or count was asked for. Each event folder should get that provenance record written beside its pictures, so exports can say where an event's pictures came from.

CProvenance can already write and read its JSON record in an event folder, and PcClockNow gives the PC's clock. Nothing reads the recorder's clock into it yet, and three callers need it: the progress dialog's backup, the viewer's image run and the command-line backup. I give CProvenance a ReadClocks(CVX2200Ctrl*) that asks GetDateTime for the recorder's time and then takes the PC's clock right away, so the two readings sit close together. The recorder clock stays empty when pCtrl is null, the status isn't STATUS_OK, or the CCivilTime fails IsValid. That beats filling in zeros or a half-made date. The header only needs a forward declaration of CVX2200Ctrl.

CBackupRun writes the record in Start. A failed write must not fail the run. Conclude has to unlink the record before rmdir, or a folder the run made would no longer be empty. The command line has to carry the address and port into CBackupJob so the recorder's name can be looked up in the address book. The backup test's picture listing should skip FILE_NAME. Tests should pin down that the record exists, that a cancelled run removes its folder, and that the recorder clock is empty when it can't be read.